Several tests, and the tool code, each write their own loop to turn animation records into the little-endian 16-bit table bytes. The copies differ slightly in how they mask and shift. The scene-tracks test should build its tables the same way as the other tests do, so a fix to the record layout happens in one place.

Right now `PutTable` in the scene-tracks test walks each `TAnimRecord`'s seven fields (Command, SourceX, SourceY, DestX, DestY, Width, Height). For each one it pushes the low byte and then the high byte with `v & 0xFF` and `(v >> 8) & 0xFF`. Other test files have their own `AppendRecord` copies, and the pack code has yet another loop. These all encode the same layout, so a mismatch in field order between them would only show up as a puzzling test failure.

I am moving the test copies into a shared `test::AppendRecord` in `picture_builders.h`. In this file that means including that header and replacing the inner loop with a single call that passes the seven fields in order. Table and count assignment stay as they are. `PutTable` still computes the table index as scene * kTracksPerScene + track and sets TableCounts from records.size(). A negative field such as a signed offset should still come out as two's-complement bytes. That depends on how the shared helper shifts an int, which I need to check. The existing scene-track tests should keep passing unchanged, and that confirms the byte layout is identical.